Scenes that alternate between two render states, such as two textures, break the batch at every switch and send many small draw calls. Where a draw overlaps none of the draws it would jump ahead of, it should be able to join the earlier batch of its state instead. The picture must stay the same, and the draw-call count should drop.

Today reset() and endFrame() clear the batch by zeroing mBatchVertexCount and mBatchPrimitives next to the triangle and draw-call counters. That was enough while only one batch was open. Now I am letting up to two lanes be open at once. The earlier lane's vertices sit in the vertex buffer, and the later lane's wait in a separate byte vector, each lane with its own first, vertex and primitive counts and the rects of its draws. Zeroing two counters would leave stale lane data behind: a lane count, pending later vertices, rects. So both sites should call one helper, dropQueuedVertices(), which clears all of it. Then reset and end of frame cannot drift apart again.

The triangle and draw-call counters still reset where they did. In drawRenderData I split the outsideTheView test from the size and visibility checks so that it stands on its own. Tests should pin down the cases where passing is allowed and where it is not: alternating states that lie apart merge, and overlaps keep their order. Draws within the two-pixel margin also keep their order. So does a blend that keeps the device's blend. The recording device's vertex offset for triangles also needs fixing, so that a draw from a later start is recorded from the right vertex.